Several tests wait for some condition by writing their own poll loops. The file-watching helper, the raise-request check in the lock tests, the second-instance test and the Xvfb quit-box test each spin on a hand-rolled sleep-and-retry loop, and their sleep intervals and bounds differ. Each copy can drift from the others and is hard to read. The tests should share one polling wait with one hang bound, so every test waits the same way and the wait is written once.

Today WaitForFile in the lock tests loops up to STATE_WAIT_SECONDS * 100 times. On each pass it opens the file, reads up to 255 bytes, and stops once the text ends in a newline, with a 10 ms sleep between tries. RaiseRequestReachesTheHolder repeats the same pattern around TakeRaiseRequest. The process test polls the locks directory with usleep(10000). The Xvfb test defines its own waitFor lambda with a steady_clock deadline, a 20 ms sleep and a 120-second bound passed at each call. These are four variants of the same wait.

I want one PollUntil helper in support/tavren_process.h. It takes a predicate, retries it until it returns true or a shared bound runs out, and returns whether it succeeded. Each call site then becomes a single predicate. The file predicate returns false when fopen fails and otherwise reports whether the read text ends in '\n'. It still assigns text on every attempt that opens the file, so WaitForFile keeps returning whatever it last read even on timeout. The raise test reduces to PollUntil around TakeRaiseRequest, and the callers still check the bool that comes back. Once the loops go, this file no longer needs <chrono>, <thread> or wait_limit.h, and the Xvfb test drops <functional>. The Xvfb waits lose their explicit 120-second argument and probably take on the helper's shared bound, so I need to check that this bound is long enough for the window manager under Xvfb.

One point needs care. The predicate may run at least once even when the condition already holds, so side effects such as TakeRaiseRequest consuming the request must happen exactly once on success. The test's later EXPECT_FALSE(TakeRaiseRequest()) pins that down.